When the document share bar gets narrow, the sharer's "… 正在共享" label and the file name beside it overrun each other. They should fit the bar's width at every resize and page flip. Also, a file started from a list while I share nothing should first get the room's share lock.

Today the bar's start holds the current file panel, which has a width constraint, and the sharer label is a plain KVDataText label that never elides. placeFileName only chooses whether the file name sits after the sharer or alone at the bar's start. Nothing recomputes widths when the bar resizes or when the flip buttons appear or hide, so a long name overruns. I plan a private fitBarStart that splits the available width. It keeps the file name's own natural width, capped at 200, in m_fileNameWidth, which starts at 30. The sharer label gets the rest, as a KVElidedLabel cut in the middle so the "正在共享" ending survives. fitBarStart has to run from the bar's Resize event, through an event filter installed on m_bar, and at the end of setCurrentPageNum. The sharer label must also be shown again whenever a document share is set up, because a file's layout can hide it.

Separately, starting a file from a list bypasses the picker, so it never asks for the share lock. Calls gains a withShareLock callback that takes a continuation. The owner forwards it to the share controller, or runs it at once if there is no controller. Tests should pin three things: a narrow bar keeps the sharer's ending visible, the file name never takes more than 200, and a list start runs only after the lock is granted.